The editor windows for import, exchange and itemset repaint slowly when the document holds very long lines. Each row decodes and lays out the whole line, though only the part that fits the row's width can be seen. Painting should cost only what is actually visible.

Right now TForm9 builds its LinesModel with a row size of QSize(State().ListWidthAtStart * 50 / 10, kEditorRowHeight). TForm8 and TForm3 build the same size inline for their EditListModel. Nothing tells any of these models how much of a line can be seen, so on long lines most of each repaint goes to laying out text past the row's right edge.

I'll put the row-size formula in one shared place, EditorRowSize, next to MakeEditorLayout. I'll also add EditorDisplayBytes(rowWidth), which works out in the editor font how many bytes can show within that width. Each model then gets the byte cap as an extra constructor argument, so the three windows stay consistent. The models probably still need a look so they honour the cap, while FullTextRole keeps returning the whole line.

Edge cases are narrow glyphs such as "il.|'", which pack many bytes into few pixels, and Sjis double-byte text, where a cut must not split a character. The test should check that the shown text is shorter than the full text, is a prefix of it, and still covers at least the row width.